kelpctl today prints only human-readable text, so scripts have to scrape its output. A `--json` option should produce one JSON document from the read-only commands, covering results and errors. Commands that have no sensible document should reject `--json` by name with a clear message instead of ignoring it.

The Invocation struct carries the command, its arguments and per-command options, but there is no way to ask for machine-readable output. The command runners take out and err FILE pointers and print text straight to them. I am moving them to a Report object so that each runner can emit either text or a single JSON document. On the command-line side, I add a json field to Invocation and parse `--json` as a global flag that may appear before or after -h, even after the command. The alternative would be a per-command option that only some commands accept, but a global flag is simpler for scripts.

Only boards, progress, dump, download-dump, media, services status and agent SLOT products/network/version produce a document. The others are watch, boot, shutdown, reset, ftpd, the other services verbs and the other agent ops. For those I want JsonRefusal, declared next to ParseCommandLine, to return a one-line reason that names the command, for example "agent SLOT ps" or "services stop". This is kept separate from parsing so that parsing still succeeds and the caller decides how to refuse. A test should go through both lists, check that the json field is set wherever the flag sits, and compare the exact refusal text.